In the fused depthwise-plus-pointwise block, when the padded output channel count leaves a final group of eight channels, those eight are computed with a half-width vector for every pixel. On targets whose whole vectors hold sixteen floats, half of each multiply-add is wasted on that group. Layers whose output channels end in such a group, like 8, 24 or 40, pay this cost on every row. I want that last group to use full-width vectors on those targets. Results must match the current output exactly, and every other target and channel count must keep working as it does now.

Right now `pointwiseTile` works on P pixels (1 or 4) against NV whole vectors of output channels, plus one half vector of eight when HALF is set. For each input channel it broadcasts the pixel's depthwise value with `hn::Set(dh, *x)`, multiply-adds it into a half accumulator `h0`..`h3` using weights loaded at `weights + NV * N`, and later clamps and stores that half on its own. With sixteen-lane vectors, each of those half-width operations leaves half the machine idle. The four-pixel tile runs four of them per input channel.

My fix packs two neighbouring pixels into one full vector. The lower half carries pixel 0's broadcast value and the upper half carries pixel 1's. I build that vector with `ConcatUpperLower` from the broadcasts that `step` already makes. To let `step` hand those back, I change it to return `xv`. The weights then need that channel's eight-wide row repeated twice, so one full-width load covers both halves. I could try to build that doubled row inside the loop, but it would cost a shuffle per input channel. Laying it out once in the constructor, in `_pointwisePairs` and `_pointwisePairBias`, costs only memory. I only fill them when `op % (2 * kLanes) != 0`, and I copy from `_pointwise` and `_pointwiseBias` at offset `op - kLanes`. `RowWork` gets two new pointers for them, and `run` passes null when the vectors are empty. The member declarations go in the header. At the end of the tile, each paired vector is clamped with the full-width `lo`/`hi` and split back out. The lower half goes to pixel ox's row and the upper half to the next pixel's row, one `op` stride apart.

Pairing only applies under `kPaired`: HALF set, P equal to 4, and `MaxLanes(D)` exactly twice `MaxLanes(DH)`. When the full vector is the same width as the eight-lane descriptor, the old half path stays as it is. That also covers the single-pixel tail tile, since it cannot pair and keeps `h0`. On the sixteen-lane case, the dispatch presumably sets HALF exactly when `op % 16` leaves eight. That matches the condition I use to build the pair tables, but I should still check that, because a null `pointwisePairs` reached under `kPaired` would be a bad read. `pairWeights` advances by `2 * FusedBlock::kLanes` on every input channel whether or not it is used. That is harmless pointer arithmetic, though I would rather it did not advance from null, so I should take another look at it. For HWY_SCALAR, `ConcatUpperLower` and `Half<D>` are not usable. I give `joinHalves` and `storeHalves` trivial one-lane stubs so the template still compiles. `kPaired` can never be true there, so those stubs are never called.

The numbers should not change. Each lane still sums the same weight times input products in the same input-channel order, starting from the same bias, through the same clamp. So the paired and unpaired results should be bit-identical for a given target, as long as MulAdd fuses the same way in both widths.

The paired accumulators `pair01` and `pair23` start as zero and are only loaded with the bias under `kPaired`. That means there are two extra named values in the tile. The four half accumulators stay declared but become dead on the paired path, and the compiler should drop them.

A test should compare the block against a plain reference for output channel counts whose padded width leaves a final eight, such as 8, 24 and 40, and also for counts that fill whole sixteens. It should use widths that are not multiples of four, so the single-pixel tail runs next to the paired tiles. It should also cover a null pointwise bias, and clamp bounds tight enough to actually clip. Ideally it runs on every compiled target, including a sixteen-lane one.